Appraisal files now record which currency their amounts were saved in, but the command-line export does not honour it yet. It should open each file in the currency it was saved in. A file saved before the currency was recorded holds Lire. With --euro, the export should show Euro and convert only amounts that are still in Lire. Otherwise a file already saved in Euro can come out in the wrong currency, or be divided by the exchange rate a second time. The output should also state the currency it is in.

The export tests build their fixture with writeAppraisal. It lays out one column per entry of recordFields(), fills a handful of fields and writes one row. The record layout now ends with a 150th column, "Valuta", a Text column of size 4. StoredRecord::inEuro reads it. A missing column or empty text means Lire, case does not matter, and anything else is refused with a StoreError. The fixture still builds only the 149 fields, so every export test today uses a file from before the currency was recorded. That is useful, but it cannot show how the export treats a file saved in Lire or in Euro.

The need is in the export path. As I understand it, the export probably starts from Lire whatever the file holds, and --euro converts every amount. For an older or Lire file that is right. For a file saved in Euro it is wrong: without --euro the figures would be labelled Lire, and with it they would be converted again. The export should take its starting currency from the file and let --euro convert only when that currency is Lire.

For the fixture I keep it built from recordFields() and do not switch to recordLayout(). Building from the 149 fields is exactly what an older file looks like. The currency column is added only on request. I pass the stored text as an optional pointer rather than a plain string, because "no column" and "column holding empty text" are different files, even though both should read as Lire. A null default also leaves savedAppraisal and the other callers unchanged.

The test needs six cases. An older file shows Lire, and with --euro shows Euro, with 10.000,00 becoming 5,16. A file marked Lire behaves the same way. A file marked Euro holding 5,16 shows Euro with or without --euro, and the figure stays 5,16 both times; that last case guards against converting twice. I set CanoneLocazUnit after writing, through a fresh Table handle, so each row controls the amount. Then I read the JSON output: "ValutaCorrente" must match exactly, with its leading space (" Lire" or " Euro"), and the field must show the expected text. Checking both the label and the number catches either half going wrong on its own.

Other code has to change as well. The export must ask the stored record for its currency before it formats anything, set the current currency from that, and apply --euro as a conversion only from Lire. The currency state appears to be shared, since other tests reset it with currency().reset(). So I should check that leavesNoStateBehind still holds once the export sets Euro from a file.

Some edge cases are left over. A value such as "USD" makes inEuro throw, and the export needs to turn that into a readable failure, not an escaping exception. Which status it should return needs a look; I do not pin it down here. An empty or hand-typed "EURO" column is covered by the storage tests already, so I keep this test on the export's own behaviour and do not repeat those cases.